The receive CPU benchmark can run the real tarvel process against tarvel-clocksim, but only with the simulator replaying frames back-to-back, either whole or one character at a time. That is a worst-case load. There is no way to measure tarvel at the clock's own pace, one frame a second, which is what it sees in service.

I want a `--live` option, valid only together with `--tarvel`, that runs the simulator at its natural pace and reports tarvel's CPU share.

The reported read rate is also misleading. It counts every byte tarvel reads through system calls, and those bytes include more than the line.

Today `real_process` builds a tarvel-clocksim command line with `--replay`, a replay file, `--loop` and `--rate line`, and adds `--bytewise` when asked. It spawns the simulator, starts tarvel, samples CPU time and the read counter before and after, and calls `report` with the CPU seconds, the wall time and the change in bytes read. So the "characters a second" figure comes straight from the process's read counter. The summary line says so: it counts every byte tarvel read through system calls.

That counter probably includes more than the serial line. The event loop's wake-up descriptor is read in 8-byte chunks, and those reads would be counted too, so the number overstates the line rate. In replay mode the simulator is paced at `--rate line`, so the true character rate is known: `kCharsPerSecond` times `wall`. I will pass that to `report` instead. The raw counter stays useful as a diagnostic, so I'll print it separately as bytes a second, and label it as the line plus the event loop's wake-ups. The comment next to it will explain why it is larger than the line rate.

For live pacing, the simplest command is the bare simulator path with no arguments. That presumably gives one frame a second from the clock model. I'll check that this is what tarvel-clocksim does by default. In that mode `--replay` and `--rate` must not be passed. So when `live` is set I replace the whole argument vector rather than appending a flag. `--bytewise` then has no effect. That is acceptable, because live mode compares the clock's real pace, not the write pattern.

The report has to differ in live mode. The characters-a-second figure from `report` means little at one frame a second, and the heading about whole-frame or one-character writes would be wrong. So live mode prints its own heading and the CPU share: seconds of CPU over the wall time, as a percentage of one core. The raw byte rate and the simulator's own CPU share are printed in both modes.

Argument handling needs a new `--live` branch, an updated usage string, and a matching update to the header comment. `--live` without `--tarvel` makes no sense, since the in-process path has no simulator to pace. I'll reject that combination with exit code 2, in the same check as the seconds test. Giving `--live` in any position is fine, because the check happens after parsing.

The startup path reads a first line from the simulator over the pipe before continuing. In live mode that line may only arrive after the first frame, so startup could take about a second. The measurement window is taken afterwards, so it isn't skewed. A check should confirm four things: `--live` alone exits with 2; `--tarvel PATH --live` runs and prints the live heading and the percentage; replay mode still prints a characters-a-second figure equal to 960; and the separate bytes-a-second line appears in both modes.